When a station run in the stress test reports scans "without an outcome", the failure only gives the station name and a count. Nobody can tell which boxes were dropped or what the form said at the time, so each failure has to be re-run and watched by hand. The failure message should name every dropped scan's box and the messages shown for it.

Right now the verification loop over each station's "leituras" keeps a plain int, semResposta. It counts entries whose "resultado" is "sem resposta", and QVERIFY2 prints only the station name and "N scans without an outcome". Each reading already carries its "caixa" and a "mensagens" array: the station side records what the watcher saw through leituras.registra(caixa, resultado, vigia.mensagens). So the detail exists and is just thrown away at the assert. Now that the station waits up to 5000 ms for the field colour before calling a scan dropped, any scan still without an outcome is a real fault, and the report should say which box it was and what the windows said.

I'll replace the counter with a QStringList holding one entry per dropped scan, formatted as "box N (msg / msg)". I'll run each message through simplified() so multi-line dialog text stays on one line, and write "no message" when the array is empty. The assertion checks that the list is empty and prints the count followed by the entries joined with "; ". The count of accepted scans per box and the SQL comparison that follows stay as they are. There is no new behaviour to test here beyond the failure text itself.